The program resolves relative file names against the process's current working directory, which it changes at start and again on each latest-line rewrite. This is fragile and shared across threads. Files and devices should not depend on the current directory at all. Paths from the settings file should be resolved once, against the settings file's folder.

Today the FileSystem interface has a SetCurrentDirectory call. The POSIX version caches the last directory behind a mutex, because both the capture log at start and the latest-line writer thread call it. After the first success it skips the chdir when asked for the same directory again. The Win32 version calls SetCurrentDirectoryA every time. The current directory is process-wide state that two threads touch. Relative names for the log and the latest-line file then mean whatever the directory happens to be at that moment. A cache that assumes "nothing else changes directory" is the kind of guess I would rather not depend on.

Instead of tightening the cache, I plan to drop SetCurrentDirectory from the interface and from both implementations, along with the mutex, the cached string and the mutex include. Settings paths will be made absolute once at start by a resolver against the settings file's folder. The interface comment should say that paths are absolute. The callers of SetCurrentDirectory still need to be found and removed. Tests should check that relative paths resolve under the settings folder, that absolute paths come back unchanged, and that an empty path stays empty.